When the link is deactivated or the player stops in the middle of a folder walk over a slow or unresponsive music share, the stop has to happen at once. It must not wait for the walk to finish, and none of the walk's reply may reach the phone. The lifecycle test's name and comment should describe this, not a wait.

The lifecycle test deactivation_waits_for_a_running_folder_walk_and_cuts_its_reply says deactivation waits for the walk. Its closing comment says the walk "has ended" by the time threads.settled(1) reports the phone's thread alone. That fits a design where deactivation blocks until the directory walk completes. Against a dead or slow share it would block for as long as the file system does. Other tests going in alongside hold a folder's search in the file system, or slow every listing. They expect deactivation and SIGTERM to return promptly, with nothing from the held command reaching the phone. So the walk is stopped, not awaited.

The test body does not change. It still pumps, calls activate(false), and expects one settled thread. Only the name and the comment change to "stops" and "has stopped", so they no longer promise a wait that the rest of the suite now treats as wrong. What this test still pins down is that no walk thread outlives deactivation and that the reply is cut. The timing guarantees sit in the dead-share and slow-share tests.